The program benchmark can only drive a download and installation directly. It cannot follow the path a user takes: open the first book on the dashboard and install it from the book dialog. That path needs the catalog's first book to point at the local bench server's book file. Today every generated catalog entry points at a fixed example address. The first entry should be settable while the others stay as they are.

Right now catalogJson builds `count` entries with ids "kitap-00001" on. It fills bnf_url for each from a fixed example host plus the id, so no entry ever points at a file that really exists. For the program bench to click the first card and press "Kaleme Yükle", the first book's file address has to reach the bench server. That server's port is known only once it starts. So the catalog written by make-catalog cannot hold the real URL. It has to hold a placeholder that the server replaces when it serves the catalog.

I'll add an optional firstBookUrl parameter. It defaults to an empty QString in the header, so existing callers keep their output. It applies only when i == 1, which I take to be the first entry, given the ids start at 00001; that still needs a check against the loop. An empty string keeps the generated address. make-catalog passes its optional third argument through. A test should pin down two things: only the first book's bnf_url changes, and an empty value reproduces the old output.